When a PDF line reads right to left (Hebrew, Arabic), the DOCX paragraph writer emits its words in drawn order, left to right. Word, LibreOffice and other readers then show the line scrambled. Such a line should be written in reading order. Each tab segment should go from the right inside a right-to-left embedding, with the tab between segments. Latin words and numbers drawn to their right should keep their left-to-right order. Each gap's blanks should stay between the words they separate on the page. Fitted letter and blank spacing should stay with their word and gap.

Today the paragraph writer goes through a line's words in the order they were drawn, left to right. After each word it writes that word's blanksAfter gap, or a tab when tabPosition is set. It also writes a spacing element when characterSpacing or blankSpacing is fitted. For a Hebrew line a bidi-aware reader then reorders the already-visual text a second time, so the line comes out backwards. Reversing the whole word list is not enough. It would flip "PDF 2024" too, and it would throw the tab across segments. It would also leave each gap attached to the word on its left in drawn order, which ends up on the wrong side.

I plan to reorder per tab segment. I split the line at words that carry a tab. Within each segment I use the shared RightToLeftWordOrder helper, which the reading-order tests describe. It reads from the right but keeps a Latin run, and a number drawn right of it, in drawn order. I wrap each segment in U+202B…U+202C so the embedding pins the direction regardless of paragraph defaults. The segments themselves stay in drawn order with the tab between them. That matches the DOCX B runs and the RTF writer, which are being changed the same way, so all the exporters agree. A gap belongs between two neighbours on the page. When I emit word j followed by word k, the blanks are not always those of whichever of the two is drawn further left: gimel-dalet followed by PDF takes the 3 blanks of 2024, the word drawn just left of gimel-dalet, not PDF's 2. blankSpacing goes with that gap, and characterSpacing goes with its word.

Edge cases: the last word of a segment has no gap inside it. A tab word's blanksAfter is −1 and must not produce blanks. The embedding marks must not get a spacing element of their own. A segment that does not read right to left should presumably pass through unchanged. The tab stop position still comes from tabPosition.

The test builds six words: alef-bet, PDF, 2024, gimel-dalet, then a tab, then he and vav. The gaps are 1, 2 and 3 blanks, then 4. I check the run texts with the new docxtest::RunTexts helper. The first segment must read open, gimel-dalet, three blanks, PDF, two blanks, 2024, one blank, alef-bet, close. Then come TAB, and open, vav, four blanks, he, close. The test also checks that there is one tab stop at pos 2000. The 20-twip spacing must precede alef-bet, and the 10-twip spacing must sit after gimel-dalet and before the three-blank run. There must be exactly two spacing elements, and FragmentProblems must report none.